When records are looked up by employee code one employee after another, each lookup that does not repeat the previous code goes through the full code index, even though the next employee is nearly always the next record. Sequential lookups should be quicker, and the results must not change.

Right now FindRecord keeps a single cached pointer, m_lastFound. It returns that pointer only when the same code is asked for again. Every other lookup goes to m_recordIndex.find. Callers probably walk the code list in record order, so the cache misses on almost every new employee. I want to also try the record right after the last hit before falling back to the index. A pointer alone cannot tell me where "after" is. Doing pointer arithmetic against m_records would work, but keeping the position explicitly is clearer. So I am adding a mutable m_lastFoundPosition to the header, next to m_lastFound.

The position has to be updated on both the fast path and the index path. The bounds check is `next < m_records.size()`, which handles the case where the last hit was the final record. A miss still returns nullptr and leaves the cache as it was. If m_records is ever rebuilt, both cached members need resetting, and I still need to check where m_lastFound is cleared today. Tests should cover a run of consecutive codes, a jump backward, a repeated code, a lookup right after the last record, and an unknown code. Each should return the same record the index would.